The settings record that every window reads and writes is being regrouped into named sections (window positions, form layout, text view, map and so on), rather than one flat list of fields. The table that maps each dialog number to its saved top, left, width and height points at flat fields that will no longer exist in that form. After the regrouping, every dialog must still open at its saved position and, where it has one, its saved size, and must write its geometry back to the right section when captured.

Today `GeometryOf` looks up a dialog number in `kGeometry`, a constexpr table whose entries hold plain `int32_t Form1State::*` member pointers. The `SkarvelForm` constructor calls `resize` only when the width pointer is non-null, then always calls `move`. `CaptureGeometry` writes `pos().y()`, `pos().x()` and, if width is present, the width and height back through the same pointers. The regrouping moves these fields into nested sections. The top and left of forms 2, 5, 10 and 17 go under `Pos`, and their sizes and the rest go under `Form`.

The core problem is a language limit. A C++ pointer-to-member cannot name a member of a member, so there is no way to write `&Form1State::Pos.PlaneTop`. The table's entry type has to change. One option is to keep flat mirror fields in `Form1State` and sync them, but that splits the truth in two. Another is to store a pointer to the subobject plus a pointer to the member inside it. That falls apart because one dialog's fields live in different sections: form 5 keeps `ListTop` under `Pos` and `ListWidth` under `Form`. So each of the four fields needs its own independent path.

What I want is a small accessor value that, given a `Form1State&`, returns a `T&` to the field, written from the dotted path through a macro so each table entry stays a single short expression. It has to be usable in a constexpr table, so it should probably wrap a plain function pointer; a captureless lambda converts to one. It has to accept `nullptr` so the "no size" entries still read naturally, and it has to test as false in that case so `if (g->width)` keeps working. The settings-dialog checkbox table already wants the same thing for `flag` members such as `Txt.SqNoDisp` and `Net.RecvHF`, so one templated type serves both.

The behaviour must stay exactly as it is. Forms 2, 17, 20, 22, 23, 24, 25, 26 and 28 have no stored size, so they must only be moved and must never have width or height written. Only `width` is checked, and height is assumed to travel with it. Every table entry keeps that pairing, so I keep the single check. A number missing from the table still yields null from `GeometryOf`, and both the constructor and `CaptureGeometry` return without touching anything.

Beyond this file, every place that names the flat fields needs to move to the sectioned names. The shown tests already use `form.Form.ICAOWidth`, `form.Form.RecvLeft` and `form.hfdl.HfdlRegistrations`, and the checkbox lambdas in `TForm3` write through the accessor. The settings load and save code, and any other form reading these fields directly, probably needs the same treatment, and I still need to look through them.

For tests, the HFDL layout test already sets `Form.RecvLeft` to 40 and `Form.RecvTop` to 50 and `Form.ICAOWidth`/`Height` to 500 and 300. A check that form 22 opens at (40, 50) and form 21 at 500 by 300 pins down the reading path. I also want a round trip: move and resize a dialog such as form 5, call `CaptureGeometry`, and confirm the values land in `Pos.ListTop`/`ListLeft` and `Form.ListWidth`/`ListHeight`. Then check that a dialog without a size, such as form 2, leaves every size field untouched.